The long-paragraph edit test only checks that the layout's kept run handles still point at the right stretches. A handle can pass that check and still leave the screen showing wrong text after an edit. After each step, the test should also confirm that the screen matches what a freshly built box would show.

Today the check lambda in LongParagraphEditsKeepNoStaleRunHandle asks BoxLayoutOf(box->document())->CheckKeptRuns() for a report and expects it to be empty. If it is not empty, the lambda sets failed. Nothing compares what is actually painted. A layout whose handles line up can still have cached lines or shaping out of step with the text, and then the screen goes wrong quietly. I want the same step-by-step walk to also check the screen against a fresh box, using the ScreenAgainstFresh helper. It probably returns an empty string when the two match, and it needs a look to confirm.

I run the screen comparison only when the run check passes, returning early otherwise. With a stale handle, laying out for the screen could loop forever, and the time limit the comment describes should catch the handle problem rather than a hang during painting. The failure message reuses "after " plus the step label, so a mismatch points at the step that caused it. I also update the header comment to say the screen must match a fresh box.